The lookup combo box's extra filter conditions are plain SQL text. This covers the condition added to every lookup query and the extra condition of the uniqueness test. Any value a screen wants to restrict by, such as the chosen parent record or a date, has to be pasted into that text as a literal. That is fragile with quotes and types, and it rules out reusing the statement with different values. Screens should be able to hand the combo a condition together with its bound values. Those values should travel with every statement the combo runs.

Today TIBComboBox keeps sWhere_ and uAdditionalToWhere_ as QStrings. The statement builders in the implementation glue sWhere_ onto the SQL through Finish with "where" or "and". They return only their own parameters, such as DATA, SWHERE and VALUE. So a caller that wants a condition depending on a runtime value can only format the value into the string. There is no channel for bound parameters to reach the query. The fix is to make the condition carry its parameters. TSqlCondition, from db/SqlCondition.h, pairs a Text with a Params map and answers IsEmpty. The combo's getter and setters then take and return that type instead of a QString.

I could add a separate params map beside each string. But then the condition and its values could drift apart, and every setter call would need two arguments. One value object keeps them together, and the edit control's UAdditionalToWhere uses the same type.

On the implementation side, Finish has to take the statement's params map and merge the condition's Params into it whenever it appends the text. CompletionStatement and FindFirstStatement currently build their params inline, so they need reshaping to pass a map in. UniqueStatement has to append the additional condition and merge its values too. The edit's TUniqueStatement gains a Params field for the same purpose. Every caller of SetSWhere or SetUAdditionalToWhere that passes a plain string needs a look. They probably either convert or have to build a TSqlCondition.

One edge case is a name clash. A condition parameter named DATA, SWHERE or VALUE would collide with the combo's own parameter when merged. Tests should check that each statement kind with a non-empty sWhere_ contains the text after the right keyword and carries the condition's values. An empty condition should add neither text nor params.